The connection form only offers a single "FTPS (TLS)" checkbox, so there is no way to say whether a server wants explicit TLS on the usual port or implicit TLS on its own port. The port also has to be fixed by hand after switching. There is also no way to set the text encoding a server uses for names. Nothing tells the user where their password will be kept when they save. The form should offer a clear security choice that brings the usual port along unless the user typed their own, plus an encoding choice and a visible note about the password.

Today the form has a QCheckBox named "tlsToggle". When toggled, it writes only useTLS through edit(). In setConnection I wrap setChecked in a QSignalBlocker so that showing a record does not emit an edit. The server footer just states "Default port: 21 (FTP), 990 (FTPS)". The record already distinguishes a TLS mode, since Connection has tlsMode with explicitTLS and implicit. A yes/no box cannot express that. So I replace the checkbox with a three-entry QComboBox: plain FTP, explicit TLS and implicit TLS. A local enum keeps the indices readable, and securityChoiceOf maps a record to its index using usesExplicitTLS.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only for user picks, so setConnection can call setCurrentIndex directly and the signal blocker goes away. The same holds for the new encoding combo. Its items come from the servertext helpers, with the encoding id stored as item data. Activating it writes textEncoding.id. For a record whose id this build does not offer, showEncoding appends an item labelled with the raw id and selects it. That way the value survives untouched instead of snapping to some default.

The port rule lives in securityChosen. It notes the usual port for the record's current choice, which is 990 for implicit TLS and 21 otherwise. Then it applies the new useTLS and tlsMode. It moves the port only if it still equals that previous usual port, so a port the user typed, like 2121, stays. Leaving TLS does not touch tlsMode, because it is irrelevant while useTLS is false. Afterwards I call showPort so the text reflects the new number. While the user is mid-typing, the record holds port 0 for non-numeric text, and 0 never equals 21 or 990, so no jump happens. The footer text changes to explain explicit versus implicit TLS and what plain FTP means for the password.

For the password, the record now carries passwordInKeyring. If the user types a new password, the stored one no longer applies. So the password field's handler sets password and clears that flag in a single edit, and the saving side decides where it goes. To show that decision, I add a footer-style label under the authentication section. setPasswordNote sets its text and hides it when the text is empty. The controller that calls setSaveEnabled probably needs to call this too; I still need to look at where that is wired.

The header has to follow. The forward declaration becomes QComboBox, the members change, securityChosen and showEncoding are declared, and setPasswordNote becomes public. The object-name list gains "securityChoice", "encodingChoice" and "passwordNote" and drops "tlsToggle". A short comment describes the port-carrying rule. The tests that looked up a QCheckBox need updating.

The tests should pin down the following. The encoding combo, activated at an index, emits the whole record with only textEncoding changed. Typing into the password field clears passwordInKeyring, while typing into other fields keeps it. A data-driven test should cover the port rule: 21 becomes 990 for implicit TLS, 990 becomes 21 for explicit TLS or plain FTP, 21 stays for explicit TLS, and a custom port stays. It should also check that setConnection selects the right security index.